Running the database setup with a bad administrator code or password fails only partway through. By then the companion tables, verification script and default rows may already be written, so the database is left half prepared. Bad credentials should be refused before anything is created, and callers should be able to check them beforehand.

Today `createAdministrator` checks the code and the password itself. It upper-cases and trims the code, trims the password, and tests each against a 1–10 capitals-or-digits pattern. But `initDb` only reaches that step after `createCompanionTables`, the script and `insertDefaultRows` have run. So the `std::invalid_argument` arrives after the database has been changed. I'll move both checks into one predicate that the header declares, and call it at the top of `initDb`. A caller such as a setup command can then reject input before it even opens or creates a database file, instead of relying on the exception. The two separate messages become one, "código ou senha do administrador inválidos".

Edge cases: with no password given, one is generated and only the code is checked. The code is upper-cased before matching, but the password is not, so a lowercase password is rejected, as the login field demands. The check now also runs when users already exist. `createAdministrator` probably returns early in that case, so bad input that used to be ignored may now throw; I need to confirm that is acceptable. Tests should cover four things: an invalid code or password throws and leaves no companion tables behind; a lowercase code passes; an 11-character or lowercase password fails; a missing password passes.